The editor's work area can only show the picture at its real size. A large background overflows the window, and there is no way to see the whole composition or look closer at a detail. A finished composition also cannot be sent to a PDF or a printer without going through another program. On top of that, the window comes back at its default size and position every time. I want the canvas to zoom, with the current zoom always visible, plus PDF export, printing with a preview, and a window that reopens the way it was left.

Today `ScrollBox1` is a plain `QScrollArea` holding `Image1`. Canvas coordinates and widget coordinates are therefore the same thing, and nothing can scale the view. The main window has a "文件" menu and a "帮助" menu, and nothing that deals with viewing or output. The settings file is only reached through `settingsUsable()` and `settingsPath()`, which sit in an anonymous namespace and serve only the recent-works list. As a result, the program entry has no way to store anything about the window.

I'll make the work area a `CanvasView` that owns the zoom and takes the canvas through `setCanvas`. `ScrollBox1` keeps its name, so existing code and tests that look it up still find it. A small `StatusZoom` label goes at the right end of the status bar, showing `CanvasView::zoomText`, and `followZoom` keeps it current. The new "视图" menu carries fit-to-window, actual size, zoom in and zoom out. It is built from `buildMenus` before "帮助", and `buildViewMenu(file)` receives the file menu so it can also add the PDF, print and print-preview items there. `workName()` gives the PDF and the print job one shared title. `printFitted` records whether the print dialog's "适合纸张" choice scales the picture to the paper. All of this lives in a separate Unit1_View.cpp, so the header only gains declarations.

Zoom breaks the assumption that widget points are picture points. The Enter shortcut in `eventFilter` currently stamps at the centre of `Image1`'s visible region. That centre must now pass through `toPicture`, or the element lands somewhere else whenever the zoom isn't 1. Space currently stamps too, but I want Space held down to drag the view, so the filter will stop treating it as a stamp key. When `newCanvasFrom` starts a new work, the view should show the whole picture if it is larger than the window, even while the old zoom is still set.

Window geometry and zoom go through `saveView` and `restoreView`. The main window could read the settings in its constructor, but I'd rather the program entry do it. Tests construct `TForm1` directly, and they must not pick up the user's size or zoom. So `main` will restore the view before `show()` and save it after `app.exec()` returns. To let it do that, I'll expose `openUserSettings()`, which returns a `QSettings` only when `settingsUsable()` agrees and otherwise null. `readRecentWorks` and `writeRecentWorks` will switch to it as well, so every settings access shares one gate.

`followJournal` will return whether the journal actually holds the work on screen, rather than returning nothing. Its callers probably need that answer, and I still have to look at which of them use it and how. While I'm in `main`, I'll have a file handed over by the desktop call `saveOrDiscardWork` first, so a work that was just recovered isn't silently replaced.

For tests, the placement test that presses Enter should expect `toPicture(inView.center())`, and an arrow key afterwards should still move the element by ten pixels in picture space. I'd also check that the zoom label starts at the 1.0 text and follows the menu actions. Finally, a freshly built window should keep its default geometry, since it never reads the settings.